The screen runtime still calls its shared helpers by short, cryptic all-caps or abbreviated names: the form-value helpers, the grid navigation tools, the database error handling, the field text and date formatting routines, and the grid sorter. Nobody reading the record entry screen can tell what these helpers do without opening them, and new code keeps copying the opaque names. I want these helpers to carry plain, descriptive names everywhere they are used, including in the headers that are included. Screen behaviour must not change at all. The point is code that is easier to read and maintain.

Right now the record entry screen reaches its helpers through names that say nothing. The status bar text comes from VN_AXFUN::ModeText(2, Vn_mode), called in TakeLine, at the start of ProcessLine, and again in the destructor of the local Back guard that restores lineMode_. Grid navigation uses VN_GRIDS::kNone, kForward, kBackward and kUp for intent_, plus VN_GRIDS::HitTest and VN_GRIDS::NextCell. DAO failures go to VN_LOCFU_MOD::HandleError, and on success VN_LOCFU_MOD::LastErrorNumber() is reset to 0. The header pulled in is runtime/screens/vn_axfun.h. None of this is wrong, but a reader cannot guess the roles.

The plan is a straight rename across the runtime. VN_AXFUN becomes form_helpers with its header becoming form_values.h. VN_GRIDS becomes grid_tools. VN_LOCFU_MOD becomes db_errors. In the other files vn_stdfu_mod becomes field_text, vndtfun_mod becomes date_rules, vndcjet.h becomes lookup_combo.h, and the class VNSUBOR becomes GridSorter. Every call site moves at once: the other half of RecordEntryScreen (FromControl, ShowField, vn_Init_all, Start), SubfileScreen, GridListScreen, PromptScreen, BrowsingEntryScreen and SqlRowSource all use the same helpers.

I considered keeping the old names alive through namespace aliases or a compatibility header that forwards to the new ones. That would let the rename go in piecemeal, but it leaves the opaque names usable and new code would keep picking them up, which is exactly the problem. Since every caller is in this project, a full cut-over in one step is cleaner, and the compiler will flag any site I miss.

The main thing to check is header reachability. This file only swaps vn_axfun.h for form_values.h; it never included a separate grid or error header by name, so grid_tools and db_errors probably arrive through form_values.h or error_translation.h the way the old names did. I need to confirm that after the move, otherwise this file fails to compile even though the identifiers are spelled right. A grep for VN_AXFUN, VN_GRIDS, VN_LOCFU_MOD, vn_stdfu_mod, vndtfun_mod, VNSUBOR and the old header paths should come back empty at the end, including in comments and any build file lists.

Behaviour has to stay the same, and a few spots are subtle enough that I want to keep them exactly as they are. The Back guard in ProcessLine must still reset Vn_mode and the status text on every exit path. db_errors::LastErrorNumber() still has to return something assignable, since the code writes 0 into it. In OnGridTab the intent is set from the direction, then cleared to kNone before ConfirmLine on the new-row line, when the row does not change, and after MoveGridCell. OnGridMove still reads the intent, clears it, and drops the line edits when the move was kBackward or kUp. Only the spelling of those constants changes, not their values or the order of assignments.

For tests, compiling is the first check. Beyond that, existing screen tests should pass unchanged. They should cover the status text shown for line modes, tabbing past the end of the new-row line writing it and opening a new one, moving up or backward discarding an unconfirmed line, and a DaoError during ProcessLine cancelling the update and returning false. Any test that names the helpers directly, such as those for value parsing, date formatting or grid sorting, needs its references updated with no change to what it asserts.